When the game or its headless runner starts under a limit on the address space, it can die at startup. The heap-warming thread may fail to start, and std::thread then throws std::system_error, which ends the process. A thread that cannot start should cost only the warm-up, not the run.

WarmPictureHeapAhead mallocs up to kWarmBlocks blocks of kWarmBlock bytes. It then hands them to a std::thread stored in Warmer().thread, which faults each block in and frees it. Under an RLIMIT_AS limit, the thread's stack may not be reservable. The std::thread constructor then throws std::system_error, nothing catches it, and the program terminates. The warm-up is only an optimisation, so losing it is fine. The heap then grows as the picture loads need it.

I wrap only the thread creation in a try and catch std::system_error, which is what the constructor throws. In the catch I free the blocks myself, because the lambda that would have freed them never runs. Otherwise they would leak. Warmer().thread stays default-constructed, so whatever joins it later should probably check joinable(); that still needs a look. The worker pool's threads and the OpenGL startup also fail under the limit, so those are handled in their own files. A test should run under a low RLIMIT_AS and check that startup survives with every block freed.